The repair flow learns what a run lost, and where the tool lives and logs, through shared module-wide state. The salvage writes lost-row counts into a global, the replacement step and the command-line exit code read it back, and the window flow gets the tool directory and log path the same way. Tests have to set and reset that state by hand, and a stale count could leak from one run into the next. A repair should hand back whether it worked and what it lost. The window flow should be told its tool directory and log path directly.

Today `reportLosses` tallies the rows a damaged file's salvage could not recover and stores the tally in `repairM::RowsLost`. `RepairDataFile` clears that global before each run. `ReplaceDataFile` reads it to decide whether to keep the damaged original beside the new copy, and `Main` reads it to return `kExitRepairedWithLoss`. The window flow's fixture calls `repairM::setToolDirectory(kTool)` and resets `repairM::RowsLost` in `SetUp`. Its outcome rows inject losses by writing the global from inside the fake repair, and they look up the log through `repairM::LogPath`. So the result of a repair sits in a variable that everyone can write. A run that forgets to reset it, or that starts before the last reader has looked, sees someone else's numbers.

I want the losses to travel with the call that produces them. `reportLosses` returns its counts. `CompactDataFile` fills a caller-owned value, and `ReplaceDataFile` takes it as a const reference and checks `lost.any()`. `repairSteps` owns nothing itself and just threads the same reference through. The repair entry point returns a small outcome holding both the repaired flag and the counts. I'm not widening every signature to return a pair. The outcome lives in one place, and the bool-returning `RepairDataFile` stays as a thin wrapper so callers that only want yes or no keep working. I also considered keeping the global and just resetting it more carefully. That still leaves the flow and the exit code reading data they never asked for.

For the command line, a missing file now yields a default outcome, meaning not repaired and no loss. A failed repair still writes its log line and returns 1 whatever counts were gathered. The loss exit code only applies after the marker is created. I need to confirm that a default-constructed count says nothing was lost, so that `any()` is false. `ReplaceDataFile` only sees counts when compaction succeeded, because `repairSteps` stops at the first failing step.

The window flow needs the same treatment. Its repair callback returns the outcome instead of a bool, and its dependencies carry the tool directory and log path. That lets the fixture stop touching module state altogether. The flow itself probably still reads `RowsLost` and `LogPath` to pick its box and the log to open. That code, and any other reader of `module_state.h`, still needs a look so nothing is left behind.

In the tests, the fixture passes `kTool` and a fixed `kLog`. The default fake repair still steps the bar three times and now returns a repaired outcome with no losses. Each outcome row combines the stepping fake's result with its own `repaired` flag and `rowsLost`. Presence of the log file is keyed on `kLog`, and "open" is expected on that same path. The rows should pin down that the box and log-opening behaviour follow the returned counts alone. Running each row twice checks that nothing carries over between runs. The cancel test only needs its fake to return a repaired outcome.